The client's diagnostic messages about the world go straight to std::cout, each line ended with std::endl. Examples are the notices about map chunks, block changes and single block changes that are ignored because they fall beyond the edge of the world or outside its single layer. Other parts of the client print the same way. None of this output passes through the project's common logging, so it cannot be routed, filtered or formatted with the rest of the logs. These world-packet notices should go through the shared logging facility, with the same wording and the same values.

In this file, the code that applies map chunk, multi-block change and block change packets to the WorldModel writes its "ignored ..." notices with std::cout. Each one ends in std::endl, and iostream is included only for that. applyColumn reports a column beyond the horizontal range. applyBox reports a box outside the single layer, a box beyond the edge, and a count of blocks that mapChunkEdits put outside the layer. The MultiBlockChange overload reports a chunk out of range and a count of changes outside the layer. The BlockChange overload reports a negative y and a column out of range. These are the only places in this file that touch the standard streams.

The trouble is that these messages skip the project's logging. The project has a logging header, log/Log.h, that offers logInfo(), and it is being adopted everywhere at once: authentication, packet dispatch, the player list, the game loop, the world view and the world model. So this file should follow the same pattern. I include "log/Log.h" in place of <iostream> and swap each std::cout for logInfo(). I also drop the trailing std::endl, because the logger probably finishes the line itself when the temporary goes away. That is worth confirming in the header before I rely on it. Adding an endl on top would likely give blank lines or force needless flushes.

I keep the text of each message word for word. That keeps the output easy to recognise and keeps any tests or scripts that look for these phrases working. Every one of these notices reports something the client tolerates and then skips, so info is the level I use. I don't make a new warning level just for this file, since the other files use logInfo for the same kind of notice. The formatting stays the same too. packet.y in the BlockChange case is still printed through int(...), so a small integer type shows as a number and not a character. That only works if logInfo()'s stream has the same operator<< overloads as std::ostream, which is another thing to check in the header. The values printed by the ChunkPosition and packet fields are all plain integers, so they should format the same way.

The control flow does not change. Every early return and every check (inHorizontalRange, columnInRange, the y bounds against ChunkSizeY, the outside counters) stays where it is. So the same packets are still dropped, and applyBlockEdits still runs on whatever edits survive. The only effect of the change is where the text ends up. One thing to watch is that nothing else in this file depends on <iostream>. As far as I can tell these statements are the only users, but a build will confirm it. Also, because std::endl flushed after every line, output used to appear at once. Whether the logger flushes in the same way belongs to its own design, not to this file.

Outside this file, the change is part of a wider sweep. Every translation unit that printed with std::cout moves to logInfo, and each drops its iostream include, though the world model also rewords its notice about a chunk the server sent without announcing it. The build has to be able to find "log/Log.h" from all of these places.

For tests, I'd like a way to capture what logInfo() produces. Then I'd feed each apply overload a packet that triggers one of the rejections and check three things: exactly one line comes out with the expected text and values, no extra blank line follows it, and the world model is left unchanged. A packet that is inside range should produce no log line at all. For the box case where only part of it is outside, the logged count should match the number of blocks that fall outside the layer.